The record-0 probe that starts each connection is written out three times, in the USB HID, serial and TCP connect loops, and the copies differ in small ways. The probe should live in one shared place, keep each transport's current behaviour, and not drift again.

Today every Connect repeats the same probe inline: BeginConnection, a READ_PARAMS of PARAM_PROBE through SendAndWait with a transport-specific wait, then a check of g_Param[PARAM_PROBE].changed. The one real difference is that serial and TCP zero that changed mark before sending, while HID does not. HID's probe repeats until a write reaches the unit, so a mark left from before counts. Because of these copies, each transport file also includes link_send, link_payloads, param_map and param_store only for the probe.

I'll add one function next to the other request helpers. It takes the wait in milliseconds and an enum that says whether to keep or clear the old mark, because a bare bool would be unclear at the call site. It returns whether the mark is set. Serial still has to test g_LinkRunning after the probe, so it keeps the result in a local and returns if the link stopped or the unit answered. This leaves the flow as it is.

After that I drop the includes that no longer have a use. A test should check three things. Clear resets a stale mark before the read. Keep leaves a stale mark in place and reports it. BeginConnection runs on every probe.